The sorting and ranking code in this file mixes naming styles. Member functions of the helper classes are PascalCase (Increment, PrefixBefore, FindKth, IdOf, Grow and so on), and locals, parameters and struct fields are snake_case (queue_of, insert_at, smaller_seen, sorted_keys). The project is moving to lowerCamelCase for member functions, locals, parameters and plain fields, and a mixed file is harder to read and review. Bring this file in line with that convention. Free functions, constants and trailing-underscore members keep their names. Behaviour and output must not change at all.

Two helper classes sit in this file. FenwickView is a Fenwick tree over a caller's buffer, with Increment, Decrement, PrefixBefore, FindKth and FillOnes. DistinctNumbers is an open-addressing table from a double's bit pattern to a dense id, with IdOf, Known and Values public and Bits, Find and Grow private. Around them are the free functions DistinctRanks, ExchangeSortOrder and Reorder. Their locals and parameters use snake_case: distinct_count, rank_of, queue_of, insert_at, sorted_keys and the Queue field smaller_seen, as do Grow's locals old_bits and old_ids. The algorithms are fine. Only the spelling disagrees with the convention.

The rule I'm applying is lowerCamelCase for member functions, locals, parameters and plain struct fields. I'm leaving alone the pieces that already follow their own convention. Free functions keep PascalCase. ExchangeSortOrder has extern template declarations in another file, and renaming free functions would spread well beyond this file for no gain. Constants keep the k prefix, as in kNone and kDirectReplay. Data members keep the trailing underscore, as in data_, size_, bits_, ids_ and values_. The trailing underscore is also why Values can simply become values without clashing with values_.

One rename needs thought. Bits cannot become plain bits. In idOf there is already a local called bits, and find takes a parameter called bits. A member function with that name would be shadowed inside those bodies, which is confusing at best. So I'm calling it bitsOf, which also reads naturally next to idOf. Find becomes find. Because it is a member called unqualified inside the class, it resolves to the member and not to std::find. Grow's locals old_bits and old_ids become oldBits and oldIds. The swap-and-rehash logic stays untouched.

The Queue struct inside ExchangeSortOrder is a plain aggregate without underscored members. Its field smaller_seen becomes smallerSeen, matching length and offset. It is read in two places: the arrival loop and the final rotation before replay. Both need the new name, or the build breaks, which is at least an error I can't miss. The same goes for insertAt, which the direct-replay path and the Fenwick replay path both index.

For callers, FenwickView and DistinctNumbers appear to sit inside the unnamed namespace that closes after Reorder. If so, nothing outside this file calls their methods, but I should grep for the old names to be sure. The distinctCount parameter of DistinctRanks only changes its own spelling. If a declaration elsewhere names the parameter, it is worth updating for consistency, though it has no effect on the build. Sibling files are getting the same local-name treatment, so this file will be consistent with them.

Since nothing should behave differently, the tests to lean on are the existing ones for ExchangeSortOrder and the ranking output. They must pass unchanged and give identical results. I want coverage of the paths these names touch. That means duplicate keys, which go through idOf and known. It means 0.0 and -0.0 together, which exercise bitsOf's normalisation. It means an already-descending column, which takes the reverse branch, and enough distinct values to force grow. Finally, it means queues both at or below and above kDirectReplay, so that both replay paths using insertAt and the Fenwick slots run. A build with shadowing warnings enabled would also confirm that the bitsOf choice avoids the clash.